The office export code reports failure in several different ways. Its helpers for writing bytes and G4 TIFFs return bool. PDF pages come back as 0 or -1, merging returns -2, and a picture that cannot be read shows up only as an empty matrix. Every caller has to translate these into the Status the public write functions already return, and those translations hide which kind of failure happened.

I want the export path to speak one result type from the bottom up, with the same Ok/NotWritten outcome for users as today. Callers should then be able to pass results through unchanged.

Today `writeBytes` and `writeG4Tiff` return bool. `writeRaster` and `writePdf` turn the bool from `writeBytes` into `Status::Ok` or `Status::NotWritten` with a ternary. `writeRaster` negates the bool from `writeG4Tiff`, logs "not written", and returns `NotWritten`. `pdfOf` stores the page result from `addBitsPage` or `addJpegPage` in an int and gives up with empty bytes when it is not 0. `readAll` pushes whatever `readPicture` returns and treats an empty matrix as a failed read.

The need comes from outside this file. The `PdfDocument` page functions now return `Status`, and `readPicture` now reports through a `Status` and fills a matrix passed to it. `pdfOf` and `readAll` must follow, or they no longer compile. While I am in the file, the two bool helpers are the last places where a result changes type partway up. They sit directly under functions that already return `Status`, so moving them to `Status` removes both ternaries: `writeBytes` becomes the tail call of `writeRaster` and `writePdf`.

One alternative is to keep bool internally and convert only at the edges. That leaves the same translation noise in place. The helpers have no failure that is not a missed write, so a richer type gains nothing inside them. Every failure in both helpers maps to `NotWritten`: a refused replace, an invalid temporary, a failed `TIFFOpen`, an over-budget TIFF and a failed commit. At call sites I compare with `!= Status::Ok` rather than `== Status::NotWritten`, so any later failure kind still counts as failure. The same applies in `pdfOf` and `readAll`, where `addImagePage` elsewhere can already yield `BadPath`.

A few details need care. The last expression of `writeG4Tiff` relies on `&&` binding tighter than `?:`, which it does. `commit()` is still attempted only when `written` is true, as before, so an unwritten TIFF is never put in place. The over-budget branch still returns before commit, so the temporary is probably discarded by its destructor, as it is today. In `readAll` I append an empty matrix first and let `readPicture` fill it. On failure an empty entry is left at the back, much as the empty result was pushed before, and the function returns false either way. The error log in `writeBytes` and the budget warning in `writeG4Tiff` keep their text.

Beyond this file, every other caller of `readPicture`, of the `PdfDocument` add and save functions, and of `mergeImages` or `combineToPdf` still needs a look. Any code that compared those results with 0, -1 or -2 now gets an enum class and will fail to build, which is useful: the compiler finds them. Declarations of `writeBytes` and `writeG4Tiff`, if any header carries them, must change too.

A test should pin down that a black-and-white raster over a tiny budget returns `NotWritten` and leaves no file at the path. It should check that a path that cannot be replaced gives `NotWritten` for both raster and PDF output, and that ordinary raster and PDF writes return `Ok` with the file in place. It should also check that `readAll` returns false when one of its paths is not a readable picture.